The lock that keeps two runs from working in the same folder at once talks to the operating system directly. Every other file operation in a run goes through the file system abstraction, so tests can make it fail on demand, but the lock cannot be made to fail that way. That leaves the paths where taking the lock fails hard to test. The lock should be taken through the file system a run uses, so an injected fault reaches it. Its behaviour must stay the same, and existing callers that pass only a path and a wait should keep working unchanged.

Today FolderLock does the platform work itself. It keeps the path, and either a file descriptor on POSIX or a handle on Windows. On POSIX it also has arm_signal_handler and disarm_signal_handler, which pass the held file to the signal handler and take it back. Because of this, the lock never goes through FileSystem, and a FaultyFileSystem has no way to make acquire fail. The places that report a failed lock to the user are therefore only reachable on a real system, and only with real trouble.

I want to move the actual locking behind FileSystem::lock_file. It takes the path, the wait, an optional list of paths to remove on a signal, and hands back a FileLock. Destroying that FileLock lets the lock go, first deleting the file when its name still leads to the held file. FolderLock then shrinks to the run's hold on that lock. It keeps removed_on_signal_ and clean_up_on_signals_, stores a unique_ptr<FileLock>, and acquire gains a FileSystem& parameter. The old two-argument acquire stays as a forwarder to platform_file_system(), so callers keep compiling. I could instead add a test-only hook inside FolderLock, but that would give a second way of injecting faults next to the one tests already use. Putting the lock on FileSystem lets FaultyFileSystem fail it with kLock like any other operation. The lock's platform code probably belongs in a shared take_file_lock used by both PosixFileSystem and WindowsFileSystem.

With the state in a unique_ptr, release() becomes held_.reset(), and held() checks for non-null. Release when nothing is held does nothing, and destroying a FolderLock still lets the lock go. The .cpp has to pass a pointer to removed_on_signal_ only when clean_up_on_signals was asked for, and null otherwise. lock_file allows only one lock of the process at a time to ask for signal cleanup. On Windows no cleanup is needed, because the system deletes the lock file with its last handle.

Tests should check three things. With a FaultyFileSystem failing kLock, acquire returns "cannot lock <path>: <reason>" and held() stays false. A successful acquire is held, and release leaves no lock file behind. A second hold on the same path waits and then fails with the line naming the folder.